The shared test helper that describes a data set to build, with its codes, values and points, has a name that does not say what it is for. It should be renamed across every test that uses it, so the fixtures read clearly. Test behaviour must not change.

The shared test header defines a struct of default codes, values and points. makeSet turns it into a MeasuredDataSet, and recordsOf encodes a vector of them into record bytes. Its name, SetSpec, reads like a specification or something a test asserts against, when it is really a recipe for building fixture data. I am renaming the type to SetRecipe. I am also renaming the recordsOf parameter from specs to recipes so the header stays consistent.

This is a plain rename. The fields, their defaults and their order stay the same, so designated initialisers such as SetRecipe{.location = 2} still compile. Every user has to follow: the PellamWindow test's coreySet and spreadOfSets, the fit window test, the plot view, import, save, stepping and truncation tests, and probably others I still need to grep for. Some multi-line designated initialisers need re-indenting. No new test is needed. The existing suites passing unchanged is the check.